The conversion test files have drifted from the project's formatting style. Running the formatter over them rewrites many lines: long expressions wrapped at the wrong column, one-line helper functions, densely packed test-case initializers, and an include sitting outside the sorted block. That churn buries real edits in review and makes any formatting check fail. I want these test sources to match exactly what the formatter produces, so it reports nothing to change. Test behaviour, test names and expected values must stay exactly as they are.

The conversion tests work, but their layout is not what the formatter produces. Expressions break at a narrower column than the configured limit, so calls such as the `contactLine` concatenations, the `cleanerReads` arithmetic and the `EXPECT_EQ` on `display.log` wrap early or at odd points. One-line helpers like `contact` sit on a single line, but the style wants a body on its own lines. The `WayOut` cases pack several positional fields onto each line. In a neighbouring test file, `<pwd.h>` is included on its own after the project headers rather than among the sorted system includes.

I want to fix this by running the formatter and keeping its output as it is, not by tidying by hand. A hand pass would likely produce yet another layout that the next formatter run rewrites, which is the churn I am trying to end. So I apply the tool to this file and to the sibling test files that drift the same way. In one of those, the `<pwd.h>` include moves into the sorted group, which matters only for ordering.

Some of the results look odd, and I will take them as they are. The `WayOut` initializers come out with one field per line, which makes each entry much taller. Still, it helps a reader match each `true`/`false` flag and status string to its place in the struct. In `ImportLinesTest` the formatter packs two short `LinesCase` entries onto one line and splits others differently. I will not fight that with manual breaks or guard comments, because it is consistent with the tool and stays stable.

The main risk is that reformatting silently changes meaning, so I need to check a few places. The `alphabet` string in `TheIntermediateFileMatchesTheByteMachine` contains an embedded `\0` and relies on an explicit length of 12. The literal and the count must stay as they are; a wrapped or merged literal there would change the test data. The byte-bearing literals with `\x1A`, `\r\n` and escaped quotes in the `LinesCase` entries must also keep every character. The order of the positional `WayOut` fields must not shift, because a swapped boolean would quietly flip what a case checks. The comments inside the initializers, such as the one about the cleaner reading once, need to stay next to the entry they describe.

Nothing outside these test sources needs to change. Production code keeps its current layout in this step. If the formatter configuration were to change later, that would be a separate decision. The parameterised suites keep their name lambdas, so the generated test names stay the same. Anything that filters or reports on those names, such as CI or a flaky-test list, should see no difference.

For verification, the whole suite should build and pass with the same set of test names as before. No expectation has moved, so any failure means the reformat broke something. The second check is that running the formatter over these files again produces no changes. That is what makes this worth doing: later edits to the tests will show only the lines someone meant to change.